On the welcome window, each recent picture's tile title is its file name followed by a space and then the last-save date. The two run together and read like one long name. I want the name and the date visibly set apart, so people can tell at a glance which part is the picture's name.

In recentItems, each recent entry's title is built with a "%1 %2" pattern. The first part is the file's completeBaseName and the second is the modification time in the locale's short format. Only one space separates them. Short date formats often begin with digits, and file names can contain spaces and digits, so the boundary between name and date gets lost. I'll put an em dash with a space on each side between the two parts. It is a plain, locale-neutral separator. I'm not moving the date to a second line or into a subtitle field, because that would change the tile layout and the Item structure. Here only the title string needs to change.

Any test that matches the title prefix has to expect the name followed by space, em dash, space. The welcome tile test should check that the title starts with the name and that separator, so the name stays clearly separated from the date. Names that themselves contain a dash are still ambiguous, but the spaced em dash is rare enough in file names to be acceptable.